Memos attached to an answer drift off their words when the answer's text is edited. Highlights in the answer editor are already kept on their words through typing, undo and redo, and are stored with the text when the answer is saved. Memos are left where they were, so after an edit they point at the wrong text or at text that no longer exists. Memos should follow the same edits by the same rule as highlights, so both stay on the same words. Saving should store their moved positions, or remove the memos whose text was deleted, in the same undoable step as the text.

Today the tracker records, for each edit, a detached copy of the highlight positions after that edit. recordFor takes the snapshot that belongs to the state the edit started from. When the edit is an undo, it keeps those positions. Otherwise it runs HighlightAdjustment::apply with the position, added and removed counts. The private part picks that snapshot through mostRecentHighlightsForUndoStepCount: it uses the last record when the undo-step count did not drop, an earlier record with the same count on an undo, and the initial highlights otherwise. pushSave then stores the markup and swaps the initial highlights for the current ones. Memos take no part in any of this, which is why they drift.

I want memos to ride along in the same records rather than in a second tracker. They then follow the same worker order and the same undo lookup, and cannot disagree with highlights about which state an undo returns to. So the snapshot lookup should return highlights and memos together, as a TrackedSpans. Each DocumentChangeRecord gets a memos list, adjusted by a MemoAdjustment::apply that uses the same rule. Initial memos come from BZXFile::instance()->memos at the same moment the highlights load, so both start from the same text. recordFor gets a memo snapshot parameter with an empty default, so existing callers and tests that only pass highlights keep compiling. pushSave needs both memo lists so it can move or remove memos in the one undo step.

Edge cases: a memo whose whole span is deleted should be removed on save, not kept at zero length. An undo must bring back the memo positions of that earlier state. Tests should check that a memo and a highlight on the same word move identically. They should also check that undo restores the memo positions, and that one undo of the saved step puts both the text and the memos back.